When the PipeWire server is stopped or stuck, a settings change such as `set rate 96000` can hang past the panel's time limit. It should fail with "timed out" within that limit. If the server takes the write later, the new value should still be kept and shown, and the panel should be told the configuration changed. Today a settings write gets exactly one answer. A write that lands after its request was already answered is either lost or answered a second time, so the client can end up stuck, mis-answered, or out of date.

`SettingWrites::Later` runs `start` with an answer callback. If the answer comes while `start` is still running, it is stored in `state->now`. Otherwise it finishes the deferred completion. Nothing stops that callback from firing twice, so a second call would go through the same branches again. The settings backend will now answer a write ETIMEDOUT at its deadline and then answer once more when the server finishes. That second call has to be recognised and handled differently.

I add an `answered` flag to `State`. The first outcome behaves as it does today. Any later outcome never reaches the request. If that late outcome is a success with a nonzero event, and the object is still alive (checked through a weak copy of `m_alive`), I announce that event through `m_host.Announce().Changed`. A late failure is simply dropped, because the request already told the client its write timed out.

`SetSyncMode` already handles this case itself: it checks `WriteKind` and announces `kEventConfigurationChanged` when a write lands after its answer. I could copy that pattern into every setting handler, but putting it once in `Later` covers all of them. So in the clock callback I still answer ETIMEDOUT on `TimedOut` and still record `SourceSelected` and `clockSource` on success. Then it just calls `answer` and lets `Later` decide whether that answer reaches the request or becomes an announcement. This relies on `Changed()` carrying the configuration-changed event as its event, which probably holds but deserves a check.

The unit test holds a sample-rate write and answers it ETIMEDOUT, then 0. It should pin down three things: the request is answered exactly once, with ETIMEDOUT; no notification goes out at the timeout, and exactly one goes out when the write lands; and the new rate ends up persisted. The existing clock tests, both late-landing and late failure, must still pass with the simplified callback.